The import code's outward callbacks are scattered globals. There is one for the options question, one for the data-set chooser and one for the per-atom observer, and they sit alongside the file-chooser hook. They should be grouped into one import services object so that tests and tools set them in one place. Existing behaviour must stay the same.

Today the import code keeps its outward calls as separate globals. importOptionsHook and dataSetChooserHook are defined next to importStream. importAtomObserver lives somewhere else, and tests and the benchmark also set fileChooserHook. askimportoptions returns false when no hook is installed. choosedataset returns 0 when there is no chooser and also when the answer falls outside 1..AppState.dataSetCount. Each test sets these by name, and a missed reset is easy to overlook. I'm folding the import callbacks into one importServices object with askOptions, chooseDataSet and atomRead. That mirrors a platformServices.chooseFile for the file chooser. Merging the import callbacks into the platform object would mix layers, so I keep them separate.

I must keep the null checks and the range clamp exactly as they are. Every test fixture has to switch to importServices.chooseDataSet and include the new header. In the Fdat tests that means the lambda that fails when the chooser shows and the lambda that returns chosen. The benchmark setup needs the same switch, and the TearDown that clears atomRead must keep clearing it. The existing tests are enough to show that nothing changed, including "no chooser: Cancel" returning 0.